The format-agreement test source no longer matches the formatting style the rest of the project is moving to. Short helper functions are written on a single line, and wrapped arguments and conditions are aligned under the opening parenthesis. Trailing comments are padded into columns, and some lines run past the width the new style allows. I want the file reformatted to the current style, with no change at all to what the tests check. Mixed styles make reviews noisy and leave the formatter reporting this file every time it runs.

Right now this test file follows an older layout. Helpers such as listingData and startsWith sit on one line with their body. The OnError lambdas in listArchive and extractArchive keep their parameter list on one long line and put the body on the following lines. Continuation lines are aligned to the opening parenthesis or brace, as in the Kinds table, the EXPECT_EQ on the stripped name in expectAgreement, and the error-code condition in ListerAndExtractorReadEveryFixtureAlike. Trailing comments in Member and Kind are padded with extra spaces so they line up in a column. Several statements run wider than the new column limit, including the raised(...) chain and the std::system call in CutDirectoriesAreReportedOnce.

I need to apply the new style, and nothing else. Function bodies go on their own lines with the brace on the next line. Continuation lines get a fixed indent step instead of alignment under a parenthesis, except the wrapped OnError lambda parameters, which stay aligned under their opening parenthesis. Each trailing comment gets one space before the slashes, with no column padding. Long expressions break before a binary operator or inside an argument list, so each line stays within the limit. The fairly awkward breaks, such as the std::system call splitting just after its opening parenthesis, come from the formatter's own rules. I should keep them as the formatter produces them and not tune them by hand. A hand-tuned layout would be rewritten on the next formatter run, and the file would keep showing up as changed.

The obvious alternative is to leave test files out of the formatter's scope, or to mark this block with off/on comments. I reject that. The file belongs to the same codebase and gets reviewed the same way, and exempting it would bring back the mixed style this work is meant to remove. The same pass probably reaches the library sources as well: the ARJ listing, the LHA header reader, and the ZIP extractor and directory code have the same kinds of one-line helpers and aligned parameters. I should keep the purely mechanical edits easy to tell apart from the one real logic change in the zip directory code. That change alters where the Zip64 end record is looked for, adding the program offset and trying the spot just before the locator. It should be reviewed as behaviour, not skimmed past as whitespace.

The edge cases here are about keeping meaning intact, not about runtime. Every expression must keep its exact tokens and order. The ternary inside the substr call in expectAgreement must still pick 0 when find_first_not_of returns npos, and the three-way error-code test must keep its && chain. The streamed `<< code` must stay attached to the EXPECT_TRUE. The aggregate initialisers in the OnRead lambda and the Kinds table must keep their members in the same order. A brace moved to another line is harmless, but a dropped or reordered field would quietly change the data being compared.

Nothing else in this file needs to change. The fixture filters, the set of kinds and extensions, and the errors that cause a public archive to be skipped all stay exactly as they are. If the formatter configuration itself is part of this work, it should be updated together with the code, so the next run of the tool produces no further changes.

No new test is called for, since no behaviour changes. The existing tests should pass with identical results: every fixture and public archive should be listed and extracted alike, and the cut-directory check should still expect a nonzero exit from both ovtool calls. I should also rerun the formatter on the reformatted file and confirm it changes nothing, so the layout is stable. The Zip64 change elsewhere deserves a test of its own, probably a glued-stub archive whose stored Zip64 record offset misses the record.